When the batch dialog reduces colours over several files, each file gets its own palette. The command line can already reduce a set of files onto one shared palette. The dialog has no way to do the same. Users who want consistent colours across a series, such as animation frames or tiles, need to ask for one palette for all files in the dialog. The result should match byte for byte what the command line produces. The option only makes sense when reducing.

Today the batch dialog hands the engine its choices: operation, output folder, overwrite confirmation and so on. Then reduce() calls image_to_index per image with settings().target_color, so every file builds its own palette. The engine now has a census pass that runs before the first file. It fixes a reduction palette for the run when the choices ask for a shared palette, and reduce() maps onto that palette when it is set. What the dialog lacks is a control that sets that choice.

I'm adding a checkbox labelled "모든 파일에 하나의 팔레트" next to the list buttons and feeding its state into the choices the host builds. It is enabled only while the operation combo is on reduce. It starts disabled, and the combo's index change toggles it. The run buttons keep their distance from the window's right edge but never start left of whatever sits left of them, so their left bound has to follow the checkbox now, not button_save_list. Otherwise they would overlap it in a narrow window. I'm reusing the engine path instead of building a palette inside the dialog. That keeps the GUI and CLI on one code path and makes their outputs comparable.

The test should pin two things. First, two source files at different bit depths, reduced to 12 colours to PNG with the box checked, give the same bytes as running the CLI with --op reduce --colors 12 --shared-palette on the same inputs, and the output is not empty. Second, the label text, and that switching to save-only disables the box.